Background whitening misbehaves on a common kind of scan: a sheet of white paper, slightly turned, lying on a dark scanner bed. The gray text on the sheet can be whitened along with the bed, leaving an almost blank page, and the deskew that follows has nothing to work with. None of the synthetic test pages looks like such a scan, so the case cannot be reproduced or guarded. Tests need a deterministic page of this kind, with text-like marks in realistic grays and soft edges, on dark and white beds, plus a way to tell which pixels are truly ink.

The test-page helpers today build plain pages: an empty page in one colour, a dark box, a tilted rectangle with a margin, a vertical gradient. None of them combines a light sheet, a darker surround and mid-gray text. That combination is what breaks whitening. Otsu's threshold falls between the paper and the bed, with the ink on the bed's side and the threshold close to the mean. The reset threshold is then derived from the distance between the mean and Otsu's value, with 35 as its lowest value, and that can come out low enough to whiten the ink as well. I am fixing that elsewhere by not letting the threshold drop below the mean of the dark side. To prove the fix, I first need a page that shows the failure.

I am adding a generator with the same shape as the existing ones: width, height and dpi, then a turn in degrees, the fraction of the page the sheet covers, and the bed colour. Coverage is an area fraction, so each side of the sheet scales by its square root. For every output pixel I map 4 × 4 sub-samples back into the sheet's frame by the inverse rotation about the page centre, classify each as bed, paper or one of two inks, and average them. That gives the soft sheet and letter edges a real scanner produces. A solid tilted rectangle would be easier, but hard edges and no text would not trigger the threshold problem in a realistic way. A stored scan would work, but it would not be deterministic and could not be varied in bed colour or coverage.

The text needs no randomness. Margins are a tenth of the sheet on each side. Lines repeat at a 6 mm pitch and are 2.5 mm tall. They end at 60 to 100 % of the text width, which I get from modular arithmetic on the line number. Words have 3 to 7 letters with a one-cell gap between them, and each letter covers 0.75 of a 2 mm cell. Lines alternate between gray 44 and gray 60, because the lighter ink is the one most at risk.

The optional ink mask is filled only where all 16 samples hit ink. That keeps anti-aliased edge pixels out of the count, so a test can fairly demand that almost every masked pixel stays dark. When no mask is passed, the generator skips filling the mask. The header needs the declaration with the mask defaulting to null, and it needs a comment explaining what the mask means. The Otsu routine also needs a way to report the dark-side mean.

The tests should run the sheet on a dark bed and on a white bed, at 80 % and 90 % coverage. They should check that at least 95 % of the ink pixels stay below gray 128 after whitening, that the paper near the bottom turns pure white, and that the skew estimate lands within a degree of 3. One more test should follow the full page pipeline through its JPEG work files. It should expect a skew angle between −4 and −2, and a count of dark pixels that neither loses the ink nor keeps the bed.